Callers that need a private scratch file have only named files to work with. A named file can be reached by other processes and stays behind when the process dies. We want a way to get a file with no name in a chosen folder. It should be open for reading and writing and go away with its last descriptor. Where the platform cannot give one, the call should fail plainly.

Today this file-access header offers FileOpen and FileCreateExclusive, and both need a name. A scratch copy made that way can be seen and opened by path, and it is left behind if the process crashes before removing it. Linux has O_TMPFILE, which makes a file with no name in a directory. I want to expose that as a new call taking the folder and returning a descriptor. The file is unlocked and not write-through, since it is only a private copy. Windows has nothing like it, because delete-on-close files keep their name until they close, so that port returns ENOTSUP. Builds without O_TMPFILE do the same.

The awkward part is that kernels or file systems lacking O_TMPFILE fail in several ways: EISDIR, EOPNOTSUPP, or EINVAL. I map all three to ENOTSUP so callers can fall back. Other errors pass through unchanged. The new call counts as FileCallOpen for fault injection, so its comment in the enum needs updating. Tests should check the file has no entry in the folder and supports read and write. They should also check ENOTSUP on platforms without support and that an injected open fault is returned.